When the first reading of a data file counts a different number of records for an age-adjusted cohort than the full reading later finds, the cohort is fitted using the wrong count. That stops the whole run with an error that names neither the file nor the cohort. Such a cohort should be refused on its own, and the run should carry on. The refusal should give the data file, the cohort's lines and both counts.

At present CheckAdjustmentGroups refuses an age-adjusted cohort only when its records do not form one record of every adjustment group in each year. When that passes, the fit of a cohort whose rates are formed over the adjustment groups still takes its number of years from the session's observation counts, which come from the pre-read. If the two readings cut the file's cohorts differently, that count disagrees with the rows actually read, and the failure happens deep in the fit with nothing to locate it. I want to catch this at verification time. I will add PreReadCountRefusal, which returns an empty string when the count equals the number of rows, when the session holds no count for the cohort, or when rates are not formed over adjustment groups. Otherwise it returns text naming the file, the lines and both counts.

CheckAdjustmentGroups needs the 1-based cohort number so it can use the refusal and mark both variants unusable. Its callers must pass that number. The test forces a pre-read count of 12 against 10 records on lines 2 to 11. It expects Verify to fail, the one flag to be false, and that exact message.